The candidates screen lists the screws the program considered, one row each, but it gives no picture of how close each screw comes to its limits. To compare margins across several checks at once, the engineer has to read ratios off many columns. The wanted outcome is a chart of each listed screw's check ratios against the limit 1, with failing checks marked and the program's and the engineer's screws told apart. The chart should show exactly the rows visible in the list, in the same order, after filtering or sorting. The printed list should end with the same chart.

Today frmkandidati puts the summary label, the table_ of candidates, the buttons and the status line straight into a vertical layout. The table can be sorted, and the "samo isp&ravna" checkbox hides the rows that are not sound in filter(). report() gathers the lines of shownRows() and passes them with the summary to buildCandidatesReport. Nothing on screen or on paper draws the margins. The drive screen is getting result charts on tab pages through a ChartPane, so I will reuse that pattern here rather than invent a new one.

My plan is to wrap the list in a QTabWidget, pages_, named tabKandidati. The table becomes the first page, "&Lista vretena". A ChartPane named dgmRezerve becomes the second page, "Rezer&ve vretena". The pages_ widget takes the table's place in the layout with the same stretch. Putting the chart on a separate page keeps the table at full height. Following the drive screen's comment, the chart is drawn only when its page is first opened, so a screen the engineer never flips over costs little. The chart data itself comes from candidatesMarginsChart in the reports code. It takes the Candidates and the indices to show, so screen and paper build the chart from one function.

The chart has to follow the rows the list actually shows. I add showMargins(), which reads shownRows() and hands the chart to margins_. When no row is shown, it clears the pane with the message "Nijedno vreteno nije prikazano." instead of drawing an empty chart. I call it at the end of the hiding loop in filter(), before the early return on an existing selection, so it runs whether or not the selection has to move. Sorting does not pass through filter(). For that I connect the table model's layoutChanged signal to showMargins, since that is what a sort on a QTableWidget emits. Hooking the header's click instead would miss a sort made from code through sortItems(). I still need to check that setCandidates ends up calling filter(), so the first fill also draws the chart.

For paper, report() builds an optional Chart, only when the shown list is non-empty, and passes it as the new trailing argument to buildCandidatesReport. That argument defaults to nullopt, so other callers keep their current output. The report adds a blank line and then a chart line. I read the decimal separator once into a local and use it for the summary as well as the chart. shownRows() is called twice in report(). That is harmless, though I could reuse a single result.

Tests should pin down several things. The chart categories must match the visible rows in display order after sorting, and must drop the hidden rows when the checkbox is on. An empty view must give the placeholder message and no chart in the report. In the report, the chart must come after the table lines. Within the chart, a check whose verdict is Unknown, or whose ratio is not finite, gives a bar of 0. Failing bars follow Verdict::NotMet. The proposed screw is marked P, and the screw in force is marked I only when it differs from the proposed one.